Reading a Zin file has several weak spots. A client storage that hands back a null geometry reader takes the whole process down instead of failing only that data block. A file without a "Zin.File" element fails only after the new document has replaced the old one, which leaves the manager unable to write what it holds. Files with many internal components read in time that grows with the square of their number. Component elements that repeat a UUID may not come out as one definition. Reading should fail cleanly, keep the prior document intact and scale linearly.

Right now, when `CZINCDATAReader` reads a data block, it asks `mStorage->createGeometryReader` for a reader and passes the result straight into `CReaderGuard` and the reads that follow. Nothing checks for null. A storage that breaks its contract and answers null therefore probably crashes on the first use. The block code already reports errors by throwing through `Quorve::CheckPointer`, and those errors come out as "Error ... while parsing '…' data block". So the fix is to run the reader through `CheckPointer` before the guard takes it. That turns the storage's mistake into a failure of this one block. A test with a storage that always returns nullptr should pin down the warning text.

`DefinitionFor` walks the internal component list backwards on every block, stopping at a match, to see whether the id is already there. The list grows as blocks create definitions, so a file with many components costs their square. I could index the list once at construction, but the list keeps growing while blocks are read. Instead I'll keep a `std::set<CZinUUID>` plus a count `mIndexed` of how many entries it covers, and extend it from `mIndexed` up to `getCount()` on each call. If the count ever drops below `mIndexed`, the collection has shrunk under me, so I clear the set and start over. That check only notices shrinking. It assumes entries are never replaced in place at the same count, which I believe holds during a parse. The set needs an ordering on `CZinUUID`. I still need to check that `operator<` exists for it, and add one if it doesn't.

`GetComponents` has the same quadratic shape. For each element it scans from `placed` to the end looking for the id. I'll build a `known` set of the existing ids up front and only scan when the id is actually known. An unknown id then skips the search entirely, and a known one still finds its exact index through the scan.

Repeated UUIDs are the subtler issue. During the parse, every element with a given id fed the same definition through `DefinitionFor`. In `GetComponents`, though, the first occurrence gets moved to position `placed` and `placed` advances past it. A later element with the same id then searches from beyond that spot, misses it, and probably ends up as a second definition. A `placedIds` set solves this: a later element whose id has already been placed is skipped. Elements without a UUID attribute stay outside this rule, as before.

In `CZIN::read`, `useDocument(std::move(tree))` runs first, and `CZinXMLGet root(mFileNode)` is built afterwards. If the file has a valid header but no "Zin.File" element, the `CZinXMLGet` constructor throws "CZinXMLGet::CZinXMLGet - NULL ptr", but only after the swap. The manager is then left holding a tree with no file node. I'll look up "Zin.File" on the new tree's root with `FindElement(GetKey(...))` and build `root` from that before calling `useDocument`. The same exception then fires while the old document is still in place. `root` points into the tree's elements, and moving the `unique_ptr` should leave those elements where they are. I should confirm that `useDocument` keeps the tree alive. `mFileNode` is no longer needed in this path.

For tests, a rootless file read into a manager that already holds a named light should return false, give exactly that one warning, leave the URL empty, and still write out the "Kept" name. The data-block cases should each name their block. These cover a missing UUID attribute, a null UUID, a missing level, and a storage that answers null.